The station does not watch its readings for alarms. Nothing compares the incoming values against the alarm settings in the configuration. The window cannot show a list of current alarms, counts in the status bar, a marked panel title or a beep. The operator has no way to acknowledge an alarm, and no journal records who acknowledged it. The station should raise and clear alarms as data arrives and pass the alarm list to the window when it changes. It should take acknowledgements, one alarm or all of them at once, under the operator's login name. When a history is kept, it should also keep an alarm journal, and that journal should be stopped cleanly on shutdown.

Today `Station::open` builds the acquisition core and the services, and `shutdown` closes the ports, resets the services and detaches the line sink. Nothing in the station evaluates alarms. The window is fed through `StationFeed`, which carries ports, lines and status text but nothing about alarms. I am adding a `StationAlarms` owner that holds an `AlarmEngine` and, when history days are above zero, an `AlarmJournal`. The station needs to create it, wire it into the core and forward its changes.

I create it in a `start_alarms` step that runs right after the services are built. At that point the devices are already opened, so I can walk all 256 ports. For each opened device I give the engine its `full_scale`, and I flag `definition_bad` ports together with the device name converted from GBK to UTF-8. The engine is a listener, so I register it with `add_listener` on the core rather than polling. There are two log callbacks. One goes through `log_event` with a UTF-8 to GBK conversion for the station thread. The other goes through `post_log_line` for the journal's own thread, because the journal logs from elsewhere. The journal only exists when history is on, so `alarm_journal()` returns null otherwise, which matches how `history()` behaves.

For the window, every engine event calls `alarms_changed`. That builds an `AlarmFeed` from the engine's snapshot, its active and unacked counts, a bitset of ports with unacknowledged rows (only ports from 0 to 255), whether this event was a raise, and the beep setting. `StationFeed` keeps only the latest feed, so a burst of changes collapses into one batch. The feed side keeps `raised` sticky until the window takes the batch, so a raise followed by a clear before the window wakes still beeps. Acknowledgement goes through the station with null checks, returning false or 0 when there are no alarms.

Shutdown order matters. The engine has to come off the listener list after the ports are closed but before the services and log sinks go. Then the journal is stopped, so no event arrives at a half-torn-down owner. Tests should pin down a few things: opened ports get their full scale and bad-definition flag, a raise reaches the feed with `raised` set, acknowledging an unknown id returns false, acknowledging all returns the count, the journal is null when history days are 0, and calling shutdown twice stays harmless.